When two generation runs target the same output folder, nothing keeps them apart. A second run can start writing files into a folder that another run is still filling, and the user gets no sign that anything is in the way. I want a run to wait while another run holds its output folder. While it waits, the progress page should say it is waiting for another run into that folder. No file should be started during the wait, and the run should write everything normally once the folder is free.

The job side is getting a folder lock on the output root. It is taken before the first folder is made and held until the last file is written. The observer interface is gaining a notice, WaitingForFolder, that the window binding turns into a caption on the progress page using the "waitingForFolder" text. My part is a UI-level test in this file that pins the whole path down end to end. The engine and job tests cover the lock's mechanics. They do not show that a user actually sees the waiting state or that the run recovers from it.

The test needs a second holder. The simplest is an xol::FolderLock taken directly on the target folder from the test itself, so I include core/folder_lock.h. First I check TryTake reports Held, so the precondition can't silently fail. Then I start generation through the usual GenerateInto helper. ProgressPage now exposes CaptionLabel, so I wait for it to become visible and compare its text exactly to "Waiting for another run into %1…" with the output path. That needs QLabel included. While the lock is held, the job must still report Running and no files may exist below the folder. That is the guarantee that nothing is begun.

After Release, the job should finish on its own. I check the summary: total above zero, succeeded equal to total, and the file count below the folder equal to total. I also wait for toasts to clear both before and after, as the neighbouring tests do, so a leftover toast doesn't leak into the next case. The timeouts are generous because the lock is probably polled rather than signalled.